Users cannot see beforehand what a cleaning run would delete. They have to start the run and trust it. They want a "Vorschau…" button in the actions area that shows, in a separate window, the files a run would remove right now. It should stay unavailable while a run is in progress.

Today the actions group holds StartButton, AbortButton and the automatic-run checkbox, and the only way to see what the cleaning touches is to run it. I'll place a new push button at 8,54 under Start/Abort, above the checkbox at y 88. Its click goes through RunHandler like the other buttons, so errors are handled the same way. It gets SP_FileDialogContentsView in the glyph table so its icon matches the others. The click calls PreviewButtonClick, which creates the preview window on first use and collects anew on every click.

The preview must follow runs. It should not collect while a run is going, and an open preview should refresh after a run ends, since the file set changes. WatchRunsForPreview handles that and is hooked up when the button is built. The collection itself walks the folders the way Cleaner::StartDeleting does, in a worker, fed in batches. Tests should pin down that the button is disabled during a run and that an open preview refreshes afterwards.